Appending a formatted real or integer to a std::string makes the string grow, zero-filled, by the full width plus a worst-case margin, and then shrinks it back. For the common short widths this is wasteful. The output must stay the same while this overhead goes away.

Today both string overloads of put_real and put_int resize `out` by `max(width, 0) + max_number_chars`, call the char* formatter into that space, and then resize down to the real end. Each call zero-fills bytes it will overwrite, and it can push the string's capacity well past what the text needs, which can force a reallocation that an exact-size append would avoid. For widths up to 32 I format into a fixed stack array and append only the bytes written. The real buffer is 32 + max_number_chars. The integer buffer is 32 + 64, since a whole number has 20 characters at most. Wider fields keep the old resize path.

The `width <= 32` test also takes zero and negative widths, so the fallback only ever sees a width above 32 and the `std::max(width, 0)` clamp can go. The stack path assumes the char* formatters write no more than width plus the number's own characters, and that a negative width means no padding. I should check both in those functions. Tests should compare the output at widths of 0, −1, 32 and 33 with extreme values such as INT64_MIN, large doubles and NaN, and confirm that text already in `out` is kept.